The AdminTLS unit tests currently include a full TLS handshake test. It starts a fake engine on a loopback port, connects a real socket, and waits in an event loop with a ten-second fallback timer. It also generates a fresh identity. That makes one unit test file depend on sockets, timing and key generation, while the rest of the file checks pure certificate policy, such as whether a certificate's validity dates include both bounds. I want this file to test only that policy, so it runs quickly and deterministically without opening network connections.

Today the file has a helper, pinnedHandshake, that builds a QSslSocket and applies AdminTLS::configure. In the sslErrors handler it calls AdminTLS::verify on the peer chain and ignores the errors if verification passes. In the encrypted handler it calls verify again and quits the loop. The loop also quits on errorOccurred or after a 10000 ms single-shot timer. The handshake test uses this helper against three kinds of FakeEngine. The first uses the shared identity and must be accepted. The second uses a newly generated identity with the same subject but a different key, and must be rejected. The others use the expired and not-yet-valid fixture identities, each pinned to its own certificate, and must be rejected.

Everything that test proves about the decision is already decided by AdminTLS::verify and AdminTLS::validDates. Those are plain functions: verify takes the pinned parameters, a certificate chain, an error list and a time, and validDates takes a certificate and a time. The network part adds wall-clock dependence, a loopback listener and identity generation to a policy test. It could probably make the run slow or flaky if a handshake stalls until the timer fires. I could shorten the timer or move the engine setup into a fixture. That would still leave a socket-driven test in a file whose other cases call functions directly, so I am removing the handshake test and its helper together. The ValidDatesIncludeBothBounds test and the other direct checks stay as they are.

With the helper and test gone, several things become unused: the QEventLoop, QSslSocket and QTimer includes, and the using-declaration for test::FakeEngine. I drop all of them. The using-declarations for certificateOf, fixtureIdentityLine and sharedIdentityLine stay in the file. I need to confirm the remaining tests still use each one, so none is left dangling. BridgeTLSIdentity::generate was only called from the removed test, so any include pulled in just for it needs a look. I should also check whether an engine-level or integration suite already covers the pinned handshake end to end. If it does not, that coverage belongs there rather than here.

What the remaining tests must keep pinning down is the policy itself. The notBefore and notAfter instants are both accepted, and one second outside either bound is rejected. The pinning decision in verify should accept only the exact pinned certificate and reject a different key that has the same subject. If that last case is not already checked directly against verify elsewhere in this file, it is worth adding as a pure test.